Today, when a header's scope resolves imported macros, only the first import's walk is reused from the shared closure cache. Every later import is walked record by record, even when another header already began with that same import and its ordered walk is kept. On large include graphs with many headers sharing imports, that repeats work that is already done. I want later imports to reuse those kept walks too. Lookups must give exactly the same results as before: which definition wins, the order in which records become visible, and agreement with the direct macro search for every header.

Right now MacroScope::makeImportsVisible asks the index for a closure only when visibleCount is zero. If the closure is numbered, it becomes `base` and supplies places 1 up. Every later import goes through ImportWalk::below, and makeVisible numbers each record it reaches. DefinedNames::closureOf both looks up the cache and works out a missing walk. So if a scope could use a walk for a later import, it would also force one to be computed. I don't want that for every import of every header.

My plan is to split closureOf so that the cache lookup stands alone as keptClosureOf, which returns a walk only if one is already kept and still holds. I would call it for a later import only when the list is complete (`index->describes(*group)`), the import is not the header's own record, and the import isn't visible yet. That last condition matters because the walk skips imported headers that are already visible. When the list is complete, a walk that skips visible records meets the rest in the same order as the full walk. The one exception is the scope's own record, which is why the existing `closure->holds(*own)` guard stays.

To support several taken walks, the single `base` becomes a vector of walks, each stored with the count of places numbered before it. placeOf first checks places assigned one at a time. For the walks, it returns `before + at` from the first walk that met the record, so records that were already visible keep their earlier places. clear() has to empty the vector. A non-numbered closure can still only be replayed by makeVisible when nothing is visible yet; otherwise I fall back to walking.

The test needs a starter header that begins with Second.h, so that Second.h's walk is kept, and I check keptClosureOf for it. Then App.h imports First.h and Second.h, and I check the results. X must come from Shared.h, which is met through First.h before Mid.h. Y must come from Mid.h. Z must be App.h's own, even though Cycle.h leads back to App.h. Finally, for every header and symbol, importedDefinition must equal DefineLookup::findMacro.